Pressing on a knob or switch in the editor under X11 grabs the pointer, and the grab lasts until our next idle call instead of ending with the button release. Until then, clicks meant for the host's other windows land in the plugin. Picking an item from a list entry also commits and then gets undone when the focus arrives later. Capture should follow the buttons exactly and a list pick should stick. The editor tests should keep checking gestures, entries and panel clicks reliably under this behaviour.

At the moment a left or right press that the client wants captured calls XGrabPointer, and the release calls XUngrabPointer. That explicit grab outlives the buttons until our idle processing catches up, and in that gap it swallows clicks aimed at the host's other windows. The server already gives an implicit grab from a press on our window to the release of the last button, and it routes every move and the release to us wherever the pointer goes. So I drop the explicit grab and let mCaptured only record what the client answered. In the list entry, a pick now commits at once without taking focus, because a focus change that arrives afterwards would undo the commit.

This test file has to follow. IsOneGesture currently insists on begin first, automates in between and end last. A switch, however, sends its value before the begin that follows its press, so I relax the check: exactly one audioMasterBeginEdit, exactly one audioMasterEndEdit, at least one audioMasterAutomate, and the end edit last. This still rejects split or unterminated gestures without caring where a switch's automate falls. It needs std::count, so <algorithm> gets included.

Two tests rely on timing that a real hand would never produce. In TypedValueCommitsWithEnter, the closing drag presses at the same spot as the earlier click, so it can be read as a double click and miss the drag. Pressing a bit lower (185,55 to 185,31) keeps the same 24-pixel travel and should still move kDrive to 0.6. In RightClickOnThePanelCancelsTheEntry, the text is typed right after the click on the entry, before focus has arrived. I add a Settle so that focus lands first, as it would for a person. The tests should then pin down that the entry was focused, the right click cancels it, and drags still work afterwards.